Export code builds its "file already exists, overwrite?" warning and its "open the exported file now?" question boxes by hand. The same request setup is copied in several places. These prompts should come from the shared message helpers, so every export asks the same way and the setup lives in one place.

Today the export confirmation file has two local helpers in an anonymous namespace, AskOverwrite and AskOpen. TqzDBGrid::ExportToHtml fills its own TMessageRequest inline. Each one sets Kind, Caption, Text, Buttons and DefaultButton and compares the result of Interaction().MessageBox. The helper file next to ConfirmAction already has AskOkCancel. So a Question box with OK and Cancel is just AskOkCancel with ConfirmCaption, probably with the same OK default. The Yes/No warning has no helper yet, so I build that request once in the helper file.

I keep the text verbatim, with no wrapping like ConfirmAction does. The callers already supply their own "\r\n" prefixes and trailing spaces. I declare both functions in the header, delete the anonymous namespace, and switch the three call sites over. The record count is still read after the export. A test should pin down that overwrite still defaults to Yes, and that only "确定" opens the document.